Two test files each define their own identical helper that turns a PALETTEENTRY into a list of its red, green, blue and flags bytes. The copies should be replaced by one definition that every test can reach, so they cannot drift apart. A few multi-line test helpers should also be tidied.

The bitmap-file tests and the palette-file tests each have a free function, colour, that returns {peRed, peGreen, peBlue, peFlags} as a std::vector<int>. The two bodies are the same. This file is the test-support header, which already holds small shared helpers such as all_bytes and count_calls, so that is where a single copy belongs. Because it is a header included by many test files, the function must be marked inline. Otherwise it is defined again in every translation unit and the link fails. Once it lives here, both local copies have to go, or the tests will hit a redefinition. There are probably no other callers to look for, but a quick search for colour( would settle it.

While I'm in here, SoundTest::wav is a single-statement wrapper spread over three lines, and I'll fold it onto one line to match voc beside it. This is only a layout change. The function still forwards to sound_load_wav_memory with the default flags of 224. No new test is needed. The palette and bitmap tests that already compare colour() output keep checking the helper, so if they still build and pass, the move kept its behaviour.